The catch-all model header that most of the code includes mixes undo history, movement and solved-state logic. Callers should depend only on the parts they use. The "does this kind carry annotations" check is also written twice, and the two copies could drift apart.

This drawing file includes the old catch-all model header only for history-related declarations. It also keeps its own anonymous-namespace IsAnnotatedKind. That function lists the kinds written as character literals (the quote, '$', '&', '(', '-', ';', '=', '>', '?', '@', 'V', 'X', 'Y', 'Z', '[', ']', 'v' through '}') and falls back to IsRoundColour. Another file has a second copy written with numeric codes: 34, 36, 38, 40, 45, 59, 61–64, 86, 88–91, 93, the range 118 to 125, and round colours. Once the literals are turned into their codes, the two sets are the same. So keeping one shared definition changes no behaviour. Of the two, I keep the single source instead of keeping both copies and adding a test that they match.

Here I switch the include to the history header and delete the local copy. The shared predicate must then be visible through what this file includes, and I still need to confirm which model header declares it. Every other includer of the old header must also pick up the movement or solved headers where it needs them. A test should check that the shared predicate accepts exactly the listed codes plus round colours, and rejects empty floor and the codes just outside 118 to 125.